The rule for combining module settings reported over several reply lines is buried inside the thermostat model. Other code that parses module replies cannot reuse it and must copy it. Make it available wherever module replies are handled, with the same behaviour: a setting a later line reports replaces the earlier value, and settings a line does not report are kept.

Today ThermostatModel::ApplyModuleReply folds each Module::ReplyEffects into its stored module settings. It uses a file-local keepGiven helper, which overwrites a std::optional only when the incoming one has a value, and applies it to netName, passPhrase, gateway, useDhcp, ipAddress and dns. That merge rule belongs to the module reply format, not to the model, so I'm moving it next to ReadReply in the Module namespace as a free function and declaring it in the header with a comment on its semantics. I'm moving keepGiven with it, in an anonymous namespace. ApplyModuleReply then just calls the new function and still emits ModuleReplyRead.

Behaviour must stay the same. A field set in an earlier line survives a later line that leaves it empty, and an explicit later value such as useDhcp false replaces an earlier true. That works because the check is on whether the optional holds a value, not on what the value is. Fields of ReplyEffects other than these six are not merged, as before. A test should feed two lines with overlapping and disjoint fields and check both rules.